The single-channel calibration tests for the calibration dialog check the two outcomes in separate, uneven ways. The failure test, with no multimeter library, only shows that the table is untouched when nothing changed behind it. It never shows that a failed run leaves the table alone even when the module's coefficients did change. The success test never shows that no message box appears. I want one data-driven test in which success and the missing-library failure run the same scenario under the same checks, so each outcome pins down what the other one assumes.

Today the two cases are separate tests. missingMultimeterLibraryBox turns the multimeter off and starts calibration of channel 6, index 2. It expects one "Calibration error" box whose text names "hp3458a.dll" and a log of exactly the start line plus the module's last error. It checks that this error equals the driver text for 0xBFFC0C14 and that the coefficient table equals its starting state. successRefreshesOnlyThatBlock first changes the ADC coefficients behind the panel with tvkdwav_calibrate_ADC. It then starts the same channel, waits for "Calibration succeeded!", and checks that only the middle block of six entries changes.

The gap is that each test proves only half of the refresh rule. In the failure test nothing changes behind the panel, so "coefficients unchanged" would pass even if the dialog reloaded the table after a failure. The success test never installs a ModalAnswerer, so a stray box on success would go unnoticed. The scenario is identical apart from the multimeter switch, so I make it a data-driven test, channelCalibrationResult, with a bool multimeter column and an expected box title. Both rows call dwavbench_set_multimeter explicitly, change the ADC coefficients behind the panel, and create the answerer before startChannel.

The checks are then written once and depend on the row. I wait until the log has two entries rather than for a specific string, because the second entry is the outcome in both rows. Then I wait for the answerer's titles: empty on success, the single title on failure. The outer blocks, the first six and everything from index 12 on, must match the starting state in both rows. The middle six must differ exactly when the multimeter is present. This is the new guarantee for the failure row: the dialog must not refresh even though the module's values have moved. The second log line is either "Calibration succeeded!" or the 0xBFFC0C14 driver text. Joining the answerer's texts lets one expression require "hp3458a.dll" on failure and forbid it on success.

Some things get weaker, and I accept that. The start line "Calibration started for chan 2/Q..." is no longer compared, only the entry count. The explicit check of module->lastErrorMessage() becomes a check of the logged line against the driver text. The second-run and in-progress tests stay as they are. The private slots declarations need the old pair of names replaced by the new function and its _data companion.

The service dialog tests get the same treatment. The separate uninitialised-module test is folded into the runReportsCheckedTests rows. A single expected protocol line marks the refused run, the dialog is built on an idle DWAVModule in that row, and the protocol filter becomes a regular expression that drops the "!" lines. The calibration change stays self-contained in its own file.